On this platform, the image module start never brings up the system's own image decoder. It only places the platform loader after the built-in ones. Formats that only the system decoder reads therefore never load. The module should start and stop that decoder along with itself, and keep it last in loader order.

Today InitBaseImageModule calls SetPlatformImageLoaderOrder(1) and nothing else for the platform side. The comment beside it says the system has no imaging component to build a factory for, so the order is set the way a failed factory creation would leave it. Also, PlatformImageLoaderTable holds only a null entry. I now want the WIC decoder in play. Init calls CreateWicImagingFactory, which probably sets the platform order to last itself, even on failure, so I drop the direct order call. TermBaseImageModule releases the factory before clearing g_baseImageModuleStarted. The header include switches to MdBaseImageWin.h, and DecodeImageWithWic goes first in the platform table.

Edge cases: factory creation can fail, for example when COM is not initialised on the thread. Loading must still work through the built-in loaders, with the platform loader kept last. Repeated init is already guarded by the -1 return. The fuzzer needs the WinAPI table and COM set up before it creates the factory, so I update its initialiser to match. A test should check two things: after module start the platform loader runs last, and after a failed factory creation loading still falls back cleanly.